Building a condition matcher takes too long on action schemas with many literals or parameters. The cost is all in setup. While it orders the join, the constructor works out each literal's parameters again for every pending literal at every step. It copies the bound-parameter flags for every step. For each negative literal and each equality it walks the whole join order again. Grounding large tasks builds many matchers, so this time adds up. I want construction to be cheaper while producing exactly the same join order, bindings, comparisons and check placement, so matching results do not change.

The constructor calls variables_of on a literal's terms in several places. It does so in the static pre-pass, and again for each pending literal on every pass of the greedy ordering loop, so that work grows with the number of literals squared. It does so once more for the chosen literal. Inside stage_of it does so for each join step it replays, and stage_of itself runs once for each negative literal and each equality. Each stage_of call also allocates a fresh bool vector over m_domains and replays the steps until the parameters are covered. Each step also copies the whole bound vector into bound_here, only to catch a parameter that appears twice in the same literal. None of this depends on state, so I can compute it once.

I will list each literal's parameters once, at the top, in literal_variables, and read them everywhere else. One catch is that join_static_literals can append new literals to m_literals, which are the tables of static bindings that join as literals of their own. So after that call I have to extend literal_variables for the indices past its current size. Without that, the ordering loop would index out of range for those literals. Inside a step I drop bound_here. A term is bound here if it is already bound or it is already in step.new_variables. A linear find there is fine because a literal's arity is small. The result is the same: the first occurrence is a binding and any later occurrence is a comparison.

For check placement I replace the replay with a table, bound_at. Given parameters get stage 0. Every other parameter defaults to m_join_order.size() + 1, which is the stage after the free parameters are enumerated. If a step s mentions a parameter, that parameter gets the smallest s + 1 over all such steps. A check's stage is then the maximum of bound_at over its parameters, or 0 if it has none. This matches the old rule exactly. The old code returned the first s + 1 at which all the parameters were covered, and it counted all the variables of each step literal, bound or not. Taking the maximum of the earliest covering stages gives that same index. Equalities keep their at most two parameters in a small fixed array passed as a span, so they no longer allocate a vector. stage_of takes a span so both callers fit.

Two smaller costs go too. Domain sets were built by calling set over and over, which probably grows the bitset step by step. I will build them with DynamicBitset::of instead, which sizes once to the largest position. That means the sets may be smaller than before, so I still need to check that test on a position past size() returns false and does not fail. I also reserve m_join_order to one step per pending literal. I reserve checks_by_step to pending.size() + 2, which is the initial stage, one stage per step, and the stage after the free parameters. JoinStep values are large, so avoiding reallocation is worth it.

I will not cache parameter sets inside ConditionPattern or change variables_of itself. Those are wider changes, and this need is local to the constructor.

Tests should pin down that the join order, each step's bindings and comparisons, and every check's stage come out the same as before. The cases to cover are:
- a literal that repeats a parameter
- a negative literal over given parameters only, which should land at stage 0
- an equality between two constants, and one over free parameters, which should land at the last stage
- a condition where join_static_literals appends literals, so the extension of literal_variables gets exercised